Windows in the app are centred on screen in several slightly different ways. Some use the primary screen, some use the window's own screen, and some also shrink the window to fit. As a result, windows can open on the wrong monitor or partly off-screen. Every window should be placed on screen the same way.

In VLNewsletterSubscribeWindowController::showWindow I call the base showWindow. Then I take the window's screen, falling back to the primary screen, and move the window so its rect centre sits on the centre of the available geometry. The StoreReview controller uses the same block. The feedback controller and the progress panel only ever use the primary screen. The batch-processing window prefers the active window's screen, bounds its size, and keeps the top edge inside. The frame editor resizes to a preferred size capped at 90% of the screen. The admin controller moves only when the widget reports a screen. The copies differ in their edge behaviour, so they disagree.

Rather than patch each copy, I want one shared placement helper in platform/ui that every caller uses. It takes an optional preferred size. This file then drops QScreen and QGuiApplication and makes a single call after the base showWindow. The helper's exact screen choice and bounding rules still need settling. A test should pin down that an oversized window is shrunk to fit and lands fully inside the available geometry. It should also cover the case where no screen is known.